Working against a database server has several rough edges. A copy into an empty server database gets the program's tables before the copy starts, so a copy that fails leaves a half-made database behind. When the server connection is lost, opening a window brings one error message per read and then an empty window, where a single message would do. Text the user types has no way into a select other than being pasted into the statement itself. And a window that reads several times can mix data from before and after another program's commit. Each of these should behave cleanly.

Today openForCopy builds a PgEngine with withSample false. An empty server database therefore gets the program's tables, without the sample catalogue, as soon as it is opened. That work happens outside the transaction that later fills the tables. I want the engine opened for a copy to leave an empty database empty, so that the copy makes the tables and fills them in one transaction (createPgSchema). If the copy fails, nothing is left behind. The constructor's third parameter becomes forCopy, and openForCopy passes true. The header comment on openForCopy has to say the new thing.

For reading with user text, execute only takes an SQL string, and run passes no values on to Engine::fetch. I am adding a second execute that takes a vector of values bound to the statement's "?". Values go through run as a defaulted parameter into fetch, which gains the same defaulted parameter on Engine and PgEngine. Every existing caller keeps working, and the SQL still goes through rewriteJetSql.

For a consistent view, I am adding a ReadSnapshot scope. Connection keeps a count of open snapshots. Only the outermost one calls engine().beginSnapshot(), so a snapshot nested inside another simply uses the outer one. The destructor decrements the count, and the outermost one rolls back: nothing was written, so rollback and commit would do the same thing. It checks isOpen first, because the connection may have been closed inside the scope. Keeping the nesting count in Connection, not in each engine, keeps the engines simple. Connection also gets requireReachable and isLost, which forward to the engine. Engine's defaults do nothing for a file and report false, so a window can test once before it reads.

Tests should pin down several things. Nested snapshots begin exactly one engine snapshot, and only the outer destructor ends it. A snapshot outlived by close does not touch the engine. Bound values containing quotes reach the select unchanged. A failed copy into an empty server database leaves no tables. requireReachable on a file connection does nothing. The engines also need beginSnapshot and the value binding in fetch, which still needs to be checked in the SQLite engine.